Starting the program with a saved setup file on the command line, alongside options such as "/O MEAS_WAVE", has no guarded behaviour today. A file for the connected model should be applied to the source and remembered as the current setup file. A file saved for a different AC source model must be refused with the usual "different AC source model … Operation cancelled" message. In that case nothing from the file, and no model defaults, should reach the instrument. The program should read the source's own state back instead. The requested window should still open either way.

Startup goes through frmMain::Load, which takes the raw command-line string. The existing startup tests cover the link, the frequency-mode mismatch prompt and the shutdown path. None of them hands Load a setup file path. How Load splits a leading path from the "/O" window option still needs a look. So does whether it loads the file before or after it reads the source's state. If either is wrong, a bench operator double-clicking a .stp file could push another model's settings, or the model's defaults, onto a live source.

Two outcomes have to hold. First, for a file of the connected model, the file's steady state becomes gSteadyState and is sent out. mSetupFileName then records the path so later saves go back to it. Second, for a file of a different model, the existing refusal message appears and the load stops. The form should then carry on as if no file were given: query the source with "freq:mode?", "freq?" and "outp?" in that order and adopt what it reports. mSetupFileName should stay empty. The failure to avoid is falling back to the model defaults and writing them out. That would change the instrument just as badly as applying the wrong file.

I'll drive this through a data-driven test rather than by calling the file reader directly. The bug is in how startup orders its work, so only a full Load against the emulator shows whether a stray "freq " or ":volt " command went out. I look up the "4500Zq" entry in kModelTable by name rather than hard-coding an index, so reordering the table doesn't break the test. The test writes the file with WriteSetupFile using either that model or the next index. The state is distinctive: 400 Hz, ALC mode 0, and 115 V with a 5 A limit on every phase. That way a successful send is unmistakable.

A few edge cases matter. I read "freq?" from the emulator before Load, so the refusal case can assert that the source's frequency is unchanged. The negative check scans all TCP traffic for frequency sets and voltage programming. It leaves out queries, because queries are expected. The window named by "/O MEAS_WAVE" must still open in both cases, so I check for frmTMeas. A refused file should not abort the rest of the command line. MsgBoxSeam lets me assert that exactly one prompt appears on refusal and none on success.

Beyond the test, the fix probably lives in Load or in the setup-file loader it calls. It should bail out before any send and before defaults are applied, then continue into the normal read-back path. I'll need to confirm the model check happens early enough in that loader.